When the player opens the level menu and picks a level whose word list cannot be read, the program shows the read-error box and should then close. Right now that close can happen while the menu's click handler and its nested event loop are still on the stack, so windows may be deleted under code that is still using them. The program must instead finish closing cleanly: the error box shows the right message, the main window hides, the game reports it is closing, and no popup is left behind. A regression test should hold this behaviour in place, including under a sanitizer build.

The real-window tests build a full main window over the game state and drive it with QTest. The fixture still holds its globals as Module1, and the idiom test checks invariants by calling window->game().checkInvariants(). The main window now takes a ProgramState, and game() returns a const Game that windows read but change only through its methods. The invariant check probably lives as a test-support helper, so I include support/game_invariants.h and call checkInvariants(window->game()) as a free function. Nothing else in those older tests needs to change.

The gap is the shutdown path. Picking a level from the menu runs inside the menu's click handler, which itself sits in a nested loop. If the list fails to read, the game shows a modal ConfirmDialog with the read-error text and then ends the program. Any window deleted at that point is freed under the frames still running on the stack. The main window is gaining a closed_ flag, so flows still on the stack can run to their end without asking questions or playing the celebration, plus a closed() signal, so whoever owns the window can end the program from the outer loop. What the test must pin is the visible outcome, and the sanitizer pass catches any use of freed memory along the way.

I use a real window rather than a fake host, because the bug is about Qt ownership and nested loops, and a fake host would hide exactly that. The test needs a list that fails to read in a controlled way. I copy 初級.txt and msg.rgn from the built program folder into a QTemporaryDir. Then I write 一般.txt as 200 copies of the first beginner idiom with LF line ends. That is more entries than a file of that size may hold, so the read is rejected without my inventing a corrupt format. I set XDG_RUNTIME_DIR to /tmp, probably only to keep Qt from complaining in a bare environment.

Timing is nested because each click blocks. Clicking cmdSELECT opens the menu in its own loop, so a 400 ms single-shot timer finds the LevelMenu, asserts that it is visible, and clicks entry(1) at a point inside it. That click in turn blocks on the error box, so a timer queued just before it reads the active modal widget, records messageText(), and presses cmdOK. I guard the cast, so a missing dialog shows up as a message mismatch rather than a crash.

After the clicks, I poll up to 50 times at 100 ms while the window is visible. Then I expect the message "＜一般＞ 読み込みエラー！ ＝ 強制終了！", the window hidden, and game().closing() true. After a short extra wait back in the outer loop, no LevelMenu or ConfirmDialog child may remain, which checks that the popups were torn down once the stack had unwound. Finally I reset the window myself, so its destruction also runs under the sanitizer.

This test is standalone rather than part of the fixture, because the fixture loads its own program folder, while this test needs a prepared folder with a broken list. It makes its own ProgramState and QtPlatform, and sets beforeEvents to sync the window, as the fixture probably does.